Several reader tests repeat the same assertion line by line, one per value read. When the reader goes wrong, the failures come out scattered, and each one shows only a single value out of order. That makes it hard to see which input was misread, or whether everything after it just shifted by one. Tidy these tests so each sequence of reads is checked against its full expected list in one place, and so any failure shows the whole result and names the input. The inputs and the expected values must stay exactly the same.

The tests I want to tighten are ConvertsNumbersWithRoundingAndRanges, ReadsTruthValuesInTheirForms and SplitsAtEveryLineEndAndKeepsEverythingElse. Right now each one calls the reader once per value and gives every call its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. These tests exist to check a whole sequence. If the reader skips or doubles a field, every later line fails on its own, and the output does not show the overall pattern. The expected sequence is also spread across many lines, so it is hard to compare with the input string.

For the int32 reads, I collect all ten results into a QList<qint32> and compare it once with a literal list: 12, 14, -2, 0, 2147483647, -2147483647 - 1, 42, 1000, 7, -1. gtest prints containers element by element, so a failure shows the actual and expected lists side by side. I keep the -2147483647 - 1 form, because writing that minimum directly as a literal gives it a type wider than int. The loop count of ten has to match the number of fields in the input string. The ok() and problem() check stays after the reads, as it is now.

For the truth values, each expected result used to be tied to the form of the call. Values expected to be true used readTruth() with no argument, and values expected to be false used readTruth(true). So in every case the expected value is the opposite of the fallback being passed. I can loop over the fallbacks false, true, true, false, false, false, true, true and record whether each result differs from its fallback. Then I compare that with eight true values and attach the message "no value read as its fallback". This checks the same thing: a reader that silently returns the fallback fails every position. One thing still needs a look. The old code called readTruth() with no argument, and I now pass false explicitly. That only matches if the default parameter really is false, so I will confirm it before relying on it.

For splitLines, I turn the seven calls into a table of pairs of input bytes and expected lines. I make the first element an explicit std::pair, so the initializer list is deduced as const char* paired with QStringList, and the later braced entries convert to that. The empty case becomes an empty braced list, which gives an empty QStringList. Streaming the input into the failure message tells me which row broke. That is the main benefit, since a plain loop would otherwise hide the case. Passing a const char* to splitLines goes through the same implicit conversion the string literals used before. The "\x80" row will print as a raw byte in the message, which is acceptable.

I also considered parameterised gtest suites. They would mean a lot of extra setup for such short tables, and a range-for loop in the existing tests keeps the cases next to the code that runs them.

Nothing in the reader itself needs to change. The tests should still pin down rounding half to even, both int32 limits, trimmed quoted numbers, exponent and plus-sign forms, the #TRUE# form as -1, every truth form, and each line-ending combination, including the lone CR and the byte 0x80 decoding to the euro sign.